A few spots in the view tool code are not laid out the way the project's formatter lays out the rest of the code: the one-line `Inform` helper, the long ternary that sets `state.drag_phase` for a middle hit, and the multi-clause `networkForm` test in `CAddEdit::OnLButtonDown`. The decision-table tests nearby have the same kind of drift. Please bring these in line with the formatter's style without changing behaviour, so later diffs only show real edits.

The code is correct as it stands. `Inform` shows the text in an information box. A middle hit sets `drag_phase` to `phaseConnect` when both Ctrl and Alt are held, and to `DragPhase::kMove` otherwise. `networkForm` is true for the time-scaled logic, time-scaled network, logic network, mixed network and floor progress forms. The problem is only layout. The helper body sits on the signature line. The ternary runs long on a single line. The `networkForm` clauses are packed after a break following the `=`, rather than aligned one per line under the first operand. These are probably the spots the project's formatter would rewrite, so I reformat them to match its output. I don't hand-tune other lines. I also leave the long `if (phase == ...)` condition as it is.

Every token and every operator stays the same. In particular, `&&` still binds tighter than `?:` in the ternary, and the five `||` clauses keep their order. So behaviour cannot change, and no new test is needed. The decision-table tests in the companion file get the matching treatment: their cases are packed onto fewer lines while every value stays the same. That means the existing `EmptySpaceDragTable` and `ConnectDragTable` cases should keep passing with the same expectations. Running the formatter over these files afterwards should leave them untouched.